The home page and the program history currently open in a plain text panel squeezed in beside the viewer, next to the stereogram and viewer controls. They should instead appear over the viewer, in the same region as the model picture and its caption, as real information pages. The start-up logo also needs rework: the main window should stay hidden behind the splash and only appear, and open its model, once the splash goes. The "Lo&go" command must still keep the splash up until it is clicked. The tables panel must follow the form's state like the other widgets do.

Today `BuildRegions` puts `panel1_` (viewer plus caption) into `viewerLayout`, then adds the stereogram panel, then an `InfoPanelView` that shows the home page or history as text, then the viewer controls. So the information sits beside the picture and takes width from it. `ShowState` feeds it through `info_->Show`, and `MainWindow::InfoPanel()` exposes it so the pictures test can check its plain text. The splash is built right after the update window, before `BuildRegions` runs, and `main` shows the main window straight away and calls `FormActivate`.

I want the information pages inside `panel1Layout_`, next to the viewer and caption, so they cover the viewer instead of sitting beside it. An `InformationPanels` widget parented to `panel1_` does that. The old member, accessor and forward declaration go away. The header gains `Information()` and `Logo()`. The accessor has to change rather than keep the old name, because the test can no longer read plain text out of a text view. It can only check visibility. So the test now asserts that Home Page makes the information visible, that History keeps it visible, and that a second History hides it.

A `LogoWidget` needs references to the form, the window, `panel1_`, the status bar and `utilities_`. It can only be built after `BuildRegions` and the status bar setup, once the cancel button is in. I move the splash construction down to the same spot. That keeps it after the regions exist, and it no longer has to be ready before `BuildRegions`. The splash header is being reworked too: it becomes a `QFrame` that closes on mouse release, emits `closed`, and renames `ClosingTimerRuns` to `ClosingTimerActive`. `main` then shows the window and runs `FormActivate` only when the splash first goes. A later "Lo&go" close must not activate the form a second time, which is why that handler returns early when the window is already visible.

`tables_` is a member, and the tables panel header is already included, but `ShowState` never calls `Show` on it. I build a `TablesPanel` into `panel3_`'s layout in the constructor, after the actions exist, and before `SetStateChanged` is hooked up. That way the first state change finds it, and `ShowState` can call `tables_->Show` first. I still need to check that nothing else in the project already creates the tables panel, so it is not built twice. In `ShowState`, the information pages, splash and logo are updated together after the actions. The stereogram update stays after the cancel button's visibility.

The test should still confirm that the help-menu items are enabled. It should pin down the visibility toggling of `Information()` for Home Page and History. It should also check that "Lo&go" shows the splash with `ClosingTimerActive()` false, and that `SplashClosed` hides it. Start-up now relies on the `closed` signal, so this is probably worth a separate check: the main window must stay hidden until the splash closes, and activation must happen only once.